At startup the app goes looking for a sound server as soon as the audio layer opens its default output. That search competes with building and painting the main window. The search should wait until the window has first been painted, and closing the output while it is still waiting must not hang.

Today the default AudioLayer constructor builds a SlowOutputFactory whose lambda calls ChooseOutput(format, stop) straight away. The search for a device or server therefore begins the moment OpenOutput asks for the default device, which is early in TQorMain's construction. I want an outside party, the main window, to be able to hold that search back until the window has painted once. So the factory lambda will first wait on a process-wide hold that honours the stop_token, and only then call ChooseOutput. If the wait ends because stop was requested, it returns an empty OutputChoice instead. That keeps CloseOutput from blocking on the hold.

I am putting the wait inside the default factory rather than in ChooseOutput. This leaves injected factories, such as the ones the deferred-output tests use, unaffected. TQorMain creates the hold before CreateControls and drops it in AfterFirstPaint. A test should pin down two things. With a hold alive, Output() stays null, and once the hold is released the null device gets chosen. Closing while the hold is alive should return promptly and leave Output() null.